When rendering from a video identity, the prior tensor for a source frame can come back corrupted. Frames are held in a ring whose slots get reused as more frames are pulled, and since the prefetch thread pulls too, a slot can be overwritten while a render or prep step is still reading it. The result is wrong or mixed-frame output that is hard to reproduce. Reads of a video prior must always see one coherent frame, no matter which thread is pulling. Static identities should behave as they do now.

Right now `Renderer::render` gets a raw `const uint16_t*` from `id.P(si[i])` and, for video, `memcpy`s it into `d.PCopy`. The fallback path calls `halfToFloat` on `id.P(s)` for non-featSynth priors, and `runPrepL` does the same on `identity->P(si)`. Each of these reads ring memory with no lock. The pointer is only valid until the next pull recycles the slot, and the prefetch thread can pull at any moment. Copying into `PCopy` narrows the window but does not remove it, because the `memcpy` itself can overlap a recycle.

The fix is to move the copy and the half-to-float conversion into the identity object, so they run while the cursor's lock is held. That means new `copyP(si, dst)` and `floatP(si, dst)` methods, which need adding on the identity side. I prefer this to handing out a lock guard, or making callers lock before calling `P`, because the identity owns the cursor mutex and the slot lifetime, so keeping the lock internal avoids exposing it. In `render` the non-video path still uses `id.P`, since static priors are never recycled. The `featSynth` branch keeps reading `fsRed` directly. Whether `fsRed` and `pooled64` have the same recycling issue is something I still need to check.

A test should run pulls on one thread while rendering video frames on another. It should check that each prior buffer exactly matches a single frame's data, and that static-identity output stays the same.